Callers set a slot's live video flag in m_liveParam and then request ASK_LIVETRANSFER as two separate steps, with no lock around the write. The composer reads that flag under the slot's send lock, so the write can race with it. Toggling live video or audio should become one call that stores the flag consistently and then sends the request.

At the moment LiveSession::tcpCommTProc and Main_Dialog::setSplitMode write m_liveParam[slot].video directly and then call GET_PARAMETER(slot, ASK_LIVETRANSFER). The composer reads that field under m_sendLock[slot], so the write ought to happen under the same mutex. I plan to add sendLiveTransfer and sendAudioTransfer. Each takes m_sendLock[slot] in its own inner scope, sets video or audio, drops the lock, and then calls GET_PARAMETER with ASK_LIVETRANSFER or ASK_AUDIOTRANSFER. I release the lock before sending because send_rtcp shows the senders lock m_sendLock themselves. GET_PARAMETER probably does the same, so holding the mutex across the call would probably deadlock it.

The call sites in tcpCommTProc and in both loops of setSplitMode switch to the helper. The header needs both declarations and a comment. A test should check that each helper leaves the flag set to the value it was given. It should also check that the request is built with the matching code and that the helper returns what GET_PARAMETER returns.